The day's mail body drops the line break after the last entry, so the list is not intact: the last line ends differently from the others, and differently from the copied clipboard text. Each entry in the mailed body, including the last, should end with CRLF.

In TheDayMailCarriesTheListIntact, the mailto URL's decoded body now ends at "+漢字" with no terminator, while the clipboard copy of the same day ends with "+漢字 \r\n". The body is probably trimmed as a whole after being built, which removes the final CRLF together with any trailing whitespace. That makes the last entry inconsistent with the lines before it. The body should end in "\r\n" too, so every entry is a complete CRLF-terminated line.

I want only the final line break back. I do not want to reuse the clipboard text as is, because its trailing space before the CRLF is not meant to reach the mail body. So the expected body becomes "05:a&b c\r\n05 #1 %? +漢字\r\n": no space before the CRLF, and the same encoding round-trip for &, #, %, ? and +.

The clipboard expectation stays as it is. The empty-day case should still give the subject alone, with no stray CRLF; that needs checking once the builder changes.